The dual-reflector analysis can only place the feed exactly at its design focus. Users want to study a feed that is displaced by some offset in the main-reflector frame, with its pointing kept: a lateral move that scans the beam, an axial move that defocuses it, or both. The analysis should trace the displaced feed's real rays through both reflectors and give the right aperture phase, amplitude and spillover. An offset that is not finite, or that puts the feed on or behind the subreflector, should be refused with a message. A zero offset must reproduce today's results exactly.

Today `DualReflector::trace` calls `antenna_.trace(dir)`, which always starts at the design feed. It copies the normals, the aperture point and the path into the `OpticalRay`. The `Tracer` in `aperture_field` then gives each ray the feed's field at the grid angles (theta, phi), while `sample` folds the power `symmetric->power(theta)` into the amplitude. Spillover comes from `spillover_efficiency()` for a symmetric pattern, or from a cone sum over the grid otherwise. Rays lost at the rim are handled by the bisected refinement pass. All of this assumes the rays leave from the point the grid directions are measured from, so a displaced feed cannot be expressed at all.

I keep the grid as the design's feed cone. Each direction names the point M where the design ray meets the main reflector, so the aperture and its rim stay the design's. The ray I trace is the moved feed's ray to M. The antenna now has `trace_from(from, dir)`, which traces the whole conic and paraboloid. In `moved_ray` I aim it with a chord method: I start towards the design's subreflector point and turn the direction by (a, b) about two directions across it. A single finite-difference Jacobian with h = 1e-6 is computed once and reused, and the method iterates on the landing point's (x, y) until it is within 1e-13 of Dm + |target|. It gives up after 40 steps unless the final miss is within 1e3 of that tolerance. Full Newton would recompute the Jacobian each step. That is not needed here, because the map differs from the design's only by the offset and each step should gain about six digits. The landed point must also be inside the design's feed cone (`in_feed_cone`). Otherwise the moved ray has passed the subreflector's rim and is lost, which keeps both rims as the design's own.

From M, I carry the field to the aperture plane along +z rather than along the ray's tilted direction. Over hundreds of wavelengths a defocused tube spreads by a share of the offset, and that would get the axial field wrong. The phase is therefore the true path to M plus M's depth, i.e. first + |M − sub_hit| − M.z. It holds the scan's linear phase, the coma and the defocus.

Amplitude then needs the moved feed's own angles, taken from `ray.leaves` about the kept axis (u, v, w). It also needs the ratio of the moved feed's solid angle to the grid's, which I get from the same ray tube already used for the Jacobian. For a symmetric pattern I fold that ratio into `Traced::power`, so `sample` can use `t.power / t.J` and drop its theta argument. For a general pattern I scale `pol` by the square root of the ratio. `intercepted` carries the power at the first reflection, and summing it over hit rays gives the spillover directly. For that reason the missed-ray refinement is skipped when the feed is moved, and `spillover_efficiency()` is not used in that case.

Edge cases: a zero offset must keep `moved_` false and take exactly the old path. A non-finite path, a degenerate determinant, or a non-positive or non-finite solid-angle ratio all fail the ray. `feed_offset_refused` rejects a non-finite offset, and an offset whose length reaches the subreflector along its own direction. The feed disc used for shadowing moves with the feed. The header must add `leaves` and `feed_moved()`, and the constructor must take the offset. Callers probably need updating to pass the offset and surface the refusal message; that still needs a look.

Tests should pin down several things. `trace_from` rays should obey equal angles at both normals and land on both surfaces. Their path difference should equal −δ·s to first order, with the remainder falling about fourfold as δ halves. A zero offset should match bit for bit. A lateral wavelength move should scan the beam by Lo's beam deviation factor on the equivalent paraboloid, and an axial move should give a path error of δ(1 − cos θ).